When an update has downloaded and is being installed, an exception thrown during installation, such as running out of memory while the archive's listing is read, escapes the download-complete handler. The user then gets no clear failure message, and the update window is left unable to try again. Any error while installing, including an exception, should end in the usual failure alert with the window ready to retry. Running out of memory should get its own plain message. Separately, the test-only override of the download size limit is no longer wanted and should go.

Today TCPSocket1_DownloadComplete checks the HTTP status and then sets StaticText3 to "Installing update…". It sets ProgressBar1's maximum to 0 and repaints. It picks the small or full digest from SoftwareUpdate::isFrameworkUpToDate, then calls attempt->install with the bundle folder and a callback that saves preferences. Only after that does it reset attempt and call fail when the outcome is not ok. None of this is guarded. If install throws, for example std::bad_alloc while the listing is read, the exception leaves the handler. attempt.reset() and fail() never run, and the window probably stays stuck in its "installing" state with the progress bar indeterminate.

The installer's header now says that an exception passes through install with the running package back under its name. So rollback is the installer's job, and this handler only has to turn the exception into a failure the user can read. I plan to default-construct an UpdateInstaller::Outcome and wrap the whole installing block in a try, from the text change through the install call. Each catch writes into outcome.failure. That way the existing path of attempt.reset() and fail(outcome.failure) handles every failure the same way, with no second cleanup path. This relies on a default Outcome having ok false, which I should confirm in its declaration. Otherwise a caught exception would read as success. Catching inside install instead would hide the error from callers and go against the contract the header documents.

I'll catch std::bad_alloc first and report "There was not enough memory to install the update." Next comes std::exception, whose message includes e.what() converted with QString::fromLocal8Bit. Last, a catch-all reports "An unexpected error stopped the installation." The order matters because bad_alloc derives from std::exception. That needs <exception> and <new>. The beforeLaunch callback, Preferences::SavePreferences, runs inside install, so a throw from it is caught here as well.

The download ceiling hook, downloadCeiling() and setDownloadCeilingForTesting, existed only so tests could shrink the limit. Its declaration goes from the header, and PushButton1_Action passes HTTPDownload::DefaultMaximumSize directly. Any test that called the hook has to move to other means. The test file appears to build small, highly compressed archives instead, which probably covers the size limits through the listing check.

Tests should use the installer's step-fault hook to throw at Step::Listing and at Step::Launch. Each case should check three things: the failure alert appears with the memory message for bad_alloc, the running package is still in place under its name, and the window accepts another try afterward. A generic std::runtime_error should show its what() text in the alert.